Numbers come out in exponent form even at everyday sizes: a value like -1000000 shows as "-1e+06", and 0.0001 as "1e-04". Values from 0.0001 up to around 2^53 should print as plain decimals, and only far larger or smaller magnitudes should use an exponent.

Right now shortestDecimal calls std::to_chars with no format. That gives the shortest text that reads back as the same double, and it switches to scientific notation whenever that is shorter. So -1000000 becomes "-1e+06" and 0.0001 becomes "1e-04". The ".0" suffix is appended only when the text has no '.', 'e', 'n' or 'i', so those exponent forms are passed on unchanged. The readable-string tests expect "-1000000" and "0.0001", so that code probably builds on this helper.

I don't want fixed notation for every value. Huge or tiny magnitudes would turn into long runs of digits or zeros. So I use std::chars_format::fixed, which still gives the shortest round-trip text, for zero and for magnitudes from 1e-4 up to but not including 0x1p53, and keep the default call otherwise. For NaN, every comparison is false, and infinity fails the upper bound, so both stay on the default path. Negatives are measured with std::abs, so <cmath> may need including. Tests should check -1000000, 0.0001, 0.25 and a value beyond each bound.